The update machinery still reads the cache location and the main bundle straight from global process state instead of from the system context every other piece is built from. That makes updates awkward to configure and test with a chosen home folder. The context should carry both values so callers can rely on it alone.

Today SystemContext::fromEnvironment fills in home, dataHome, configHome, uid and pid, and forHome fills in home, dataHome and configHome. Nothing records the cache folder or the main bundle. So the app re-resolves XDG_CACHE_HOME in its own constructor. The update code probably reaches for platform::mainBundle() on its own as well. I want both values resolved once, where the other XDG folders already are. In fromEnvironment, cacheHome comes from XDG_CACHE_HOME with ".cache" under home as the fallback, and bundle comes from mainBundle(). In forHome, cacheHome is derived from the home alone, with no environment lookup, matching how dataHome and configHome work there.

I leave bundle at its default in forHome. That context is meant for tests, and it should not pick up the real process's bundle. The callers have to change to match. programUpdateControllers takes the context and reads the cache folder through updateCacheFolder(context.cacheHome). BundleRename::run and Updater's runsUpdates and version take context.bundle explicitly. A test should check that forHome gives a cacheHome ending in ".cache" under the given home. It should also check that fromEnvironment honours a set XDG_CACHE_HOME.